When tables live as separate files in a data folder, two things break. Renaming a table inside its file leaves it unreachable under either name. And a file another program replaced or removed cannot be let go once a transaction has taken it. Renaming should be refused unless only the case changes, and such files should be detached before a transaction starts.

In the folder mode, a table is the file named after it, and the other program finds it by that name. An ALTER TABLE ... RENAME TO changes the name only inside the file, so afterwards neither the old nor the new name reaches it. I'm adding a static CheckRenaming to TableFolder. It applies CheckTableName to the new name and raises SQLITE_AUTH unless the new name equals the table name when case is ignored. Probably whoever parses RENAME TO, via the new RenamedTo field, must call it, and that call site still needs a look.

The second problem is files that another program replaced or removed. Today UseOne detaches a gone file when it is next used, but a transaction holds every attached file, and a file it has taken cannot be detached until the transaction ends. So I'm adding TransactionStarting, which StartTransaction calls before BEGIN IMMEDIATE. It detaches every attached file that is not Held and IsGone. A held file is skipped because a statement still uses it. For the case where a file goes away during a transaction, UseOne checks sqlite3_txn_state. If the transaction has taken the file, UseOne lets it go and raises an error telling the user to end the transaction.

Tests should pin down four things: a case-only rename passes; a rename to another name fails with SQLITE_AUTH; a file replaced between transactions is read anew; a file replaced during a transaction gives the error.